The convert command spells out the formats it writes by hand, in two places. One is the sentence used in the OUT help and in both format errors: ".grd (Velumbra gradation), .ggr, .svg, .css or .txt (CSS)". The other is the extension list in the --format help. The importer now keeps one table of gradient formats, with their names, extensions and writers, and the separate export-format enum is going away. The command line should take what it says about writable formats from that table. Its help and errors then stay correct when a format or an extension is added, and keep reading as they do today.

Today the command-line parser holds a constant string, `kFormats`, and uses it in three places: the OUT help, the error for an unrecognised --format value, and the error when OUT's extension names no format. The --format help has its own literal list, "grd, ggr, svg, css, txt". `CheckConvert` takes an `std::optional<ExportFormat>` from `ExportFormatForPath`. The header now returns `std::optional<GradientFormat>`, and `ExportFormat` with `ExportFormatName` no longer exists, so this file has to move to the new type whatever else changes.

The deeper problem is that both strings copy facts that now live in `kGradientFormats`. Each row there has a format, a name, a set of extensions and optional read and write functions. The import side already builds its "not a … gradient file" message from that table, and the fuzz check loops over the rows that have a writer. If the command line keeps its own copies, they drift the first time a writer or an extension is added. I could keep the literals and add a test that compares them with the table. That only catches drift; it does not prevent it. So I build the text from the table instead, skipping every row whose `write` is null.

The harder part is keeping the wording people see now. A row's extensions are joined as ".a or .b". After that, a label goes in parentheses only where the extensions alone leave the format unclear. If another row also lists one of this row's extensions, the row's full name is used. For .grd that gives "(Velumbra gradation)", because the 8BGR reader claims .grd too. If a row has more than one extension and shares none of them, the family name is used instead, which gives "(CSS)" after ".css or .txt". A single extension that no other row lists gets no label.

The sharing check has to compare against every other row, not just the written ones. Otherwise the unwritten 8BGR row would never count, and .grd would lose its label. The extension arrays probably have a fixed size padded with nulls, so both helpers skip null entries. For a single row, `count` decides between "." and " or .". The --format help joins the extensions of the written rows with ", " in table order, so it reproduces the current list only if the table order matches it. I should check that order.

These strings are only built while the parser is being set up or when a validation error is thrown, so building them on each call costs nothing that matters. In the --format help, the concatenation starts with a literal followed by a `std::string`. That is fine, because the `+` produces a `std::string` and the following literal appends to it. I also need to check that `convert.format` and anything that uses it later, such as the save path or --all, now take `GradientFormat`.

A test should pin the exact strings. The OUT help and both errors should still contain ".grd (Velumbra gradation), .ggr, .svg, .css or .txt (CSS)", and the --format help should still list "grd, ggr, svg, css, txt". `--format txt` should resolve to the CSS format, and `--format grd` to the Velumbra record, not 8BGR. Values like "../x" or "png" should still be rejected with the derived list.